The transmitter simulator has no way to make a write fail: every S, G or H frame it receives takes effect. I want to be able to start it with a chosen frame kind (for example `--ignore G`) treated as lost on the line. Then a client's handling of a partly failed write can be exercised against it.

Right now `TransmitterModel::handle` takes any FrameS, FrameG or FrameH token, picks `kFrameS`, `kFrameG` or `kFrameH`, and applies it. I could try to lose these frames in the `LinkShaper`, but that works on bytes and depends on the seed, so it can't drop one whole frame kind every time. The cleaner place is the model. It will keep a list of ignored kinds, filled from the simulator options. In that case branch it returns `Reaction::None` before it picks a layout, so the frame changes nothing. If a letter is given twice, the list holds it twice, which `contains` doesn't mind. The command line must reject anything other than S, G or H, in upper or lower case.

To check the result, a test needs a list of every field that comes back in the settings answer. `reportedFields` currently builds that list from the parameter kinds' payload slots plus `kAuxFields`. I'd rather build it from `settingsAnswerFields()`, which probably lists exactly the fields the answer carries, so the test can match each field against the frame layouts. The test, run for each letter, writes changed settings and reads them back with RR. It expects 19 settings frames. Fields in the ignored frame should keep their factory values and all other fields should take the written ones. At least one ignored field must actually differ, so the check means something.